Two problems need fixing. The combination count for a style whose words contain placeholders is the bare product of the list sizes, which misstates how many different insults it can really make. Also, nothing keeps the window and the terminal from repeating a word soon after it was drawn. The count should reflect real insults, and recent words should not come back quickly.

Today ComputeCombinations always multiplies the list sizes, counting an empty list as 1, then subtracts one, wrapping through uint64_t. That is correct for data files with plain words. But when a word carries its own placeholders, the product both overcounts and undercounts, because nested lists are reached only through some words. I'll ask a counting helper, CountShapedInsults, for the shaped count first and use it when it returns a value. Otherwise I fall back to the old product, so plain styles, including the shipped data, probably keep the number they have always shown. I'm not replacing the product outright, because that would change long-standing counts for ordinary files.

The style also gains a recentDraws member so the window and terminal can avoid recent words. Clear must empty it along with the lists and the history. Tests should check that fifty insults repeat no word from a list of 100 or more across seeds. Benchmarks should time the counting on the shipped styles and on a million plain words, since counting runs on every load.